The file-type table tests have grown repetitive. A whole separate test restates row indices and descriptions, and most of those facts are pinned again elsewhere. Every small edit to the table breaks several assertions at once. I want the table tests trimmed so each fact is checked once. The JPEG row's description, which the associations page depends on, must stay covered.

`ImageRowsAreTheFirstFortyNine` loops over all `kFileTypeRowCount` rows and checks `isImage` against `kImageRowCount`. It also spot-checks `rows[48].listText` as "XPM" and `rows[49].listText` as "SWF/FLV". A separate test, `RowsTheAssociationsPageAndTheSilentOptionRelyOn`, asserts `FindExtension` row numbers for jpg, bmp, mng and mpe. It also checks the descriptions of rows 0, 23 and 62. The loop already fixes the image/non-image boundary, and `rows[49]` anchors the first non-image row, so the XPM check adds little. Of the standalone test, the fact that matters most is that row 23 is "JPEG Format". So I will swap the XPM check for that description check in the boundary test and delete the standalone test.

I am cutting similar duplication in the registration and start-menu link tests at the same time. The aim across the suite is one assertion per fact, not fewer facts. Before deleting the `FindExtension` index checks, I still need to confirm that other tests exercise extension lookup, probably the association tests that read the extension keys written for a selection. That way the jpg mapping does not go unpinned. The boundary test should still cover both sides of the image boundary and the JPEG row's text.